Every tag property dialog (two-image, digit, pie, graph, mobile) repeats the same code. Each builds its own "위치" position group box, builds its own device point group box, and hand-wires the box's edited signal to refresh the view and report the tag change. We want this setup shared so the dialogs stay consistent, and a new dialog cannot forget the wiring.

Right now CTwoImageTagDialog::build makes a CPointGroupBox directly, passing context(). It then makes a QGroupBox titled "위치" with a QFormLayout filled by addPositionRows. Near the end it connects CPointGroupBox::edited to a lambda that calls refreshView and notifyTagChanged. The digit, pie, graph and mobile dialogs do the same. Graph also has its own addEntry helper for CRangeSpinBox, and pie wires its radius spin box by hand. I'll move this into the base CTagPropDialog. positionBox returns the filled group box. pointGroupBox constructs the box from m_context and makes the edited connection itself. rangeEntry takes a std::function setter, so pie and graph can share it.

In this dialog the call to pointGroupBox keeps the parts value at 0. The explicit connect goes away, because pointGroupBox already makes it and keeping both would fire refreshView and notifyTagChanged twice per edit. The base header probably needs the new declarations and an include for QGroupBox. A test should check that editing the device box triggers exactly one refresh and one tag-changed notification.